Parts of the source don't match the project's formatting style. Some lines run past the column limit, trailing comments use padded alignment, and some wrapped expressions break in awkward places. Bring the number-formatting code in line with the formatter's output so a formatter run leaves no diffs and real changes stay easy to review.

In exactDecimal, the trailing comment after the string_view built from the to_chars result sits behind three spaces. The formatter wants one space there. In formatFixed, the call to withFraction wraps badly: the opening parenthesis is left at the end of the line, and the conditional between groupDigits and QString::fromLatin1 sits on one line with fraction stuck onto its tail. I'll re-wrap it so both branches of the conditional line up under the first argument and fraction and pattern follow on their own line.

Nothing about behaviour changes. The same arguments reach withFraction, the "0" fallback for empty text stays, and the scientific digits parsing is untouched. Other files probably need the same reformatting, such as over-long lines and aligned trailing comments. There is no new behaviour to test. The existing number-format tests should keep passing, and a formatter check should report no differences.